The catalogue-wide page-keys test spells out, by hand, the whole road from picking a variant to the report window: it picks the variant, clicks "Calcola", checks the results form, then clicks "Visualizza relazione". Other catalogue tests, probably a printing one among them, need that same road. It should be one shared step, so the tests cannot drift apart and any failure reports the app's warnings.

Today pageKeysFromEveryParagraph calls p.scegli(k, v), takes registro::formDati(k), clicks cmdCalc and checks the results form with QVERIFY2 on its visibility. It then clicks cmdRel, takes the MDI area's active sub-window and checks it and its frmHTMReport widget with separate QVERIFYs. I want this road to live in the relazioneaperta header beside relazioneAperta, as relazioneDellaVariante(p, k, v). It returns the report's sub-window, or nullptr when the results form is missing or hidden, or when the active window is not a report. The header then needs registro.h.

In the test, one QVERIFY2 on the returned window, carrying p.avvisi, covers every failure. The later qobject_cast check becomes redundant, because the helper already guarantees the widget is a frmHTMReport. One thing is lost: a missing report window now shows the warnings too, not a bare failure. That is probably better. The helper also checks for a null results form, which the test never did. The rest of the test stays as is: it focuses HTMrep and walks its document.